Today the "System" menu only opens and saves the list of solutions, so the forecast a user has prepared for the current system cannot be kept between sessions. It has to be entered again each time. I want a forecast file that can be saved and reopened from the "System" menu as "Zapisz prognozę" and "Otwórz prognozę". The two entries should be set apart from the list entries and should be available only when the program's state allows them.

The System1 menu is built in buildShell. It currently holds the mode entries, then "Otwórz" and "Zapisz" for the solution list, then "Szanse trafień", a separator, and "Wyjście". Each action is stored in ShellArea and is connected to a TZuvoform slot in the same function. I am adding two actions, OtworzPrognoze1 and ZapiszPrognoze1, directly after "Zapisz". I am putting a separator above and below them so the forecast file reads as its own group and is not mistaken for the list file. Their fields go in ShellArea beside the other System entries. Their triggered signals connect to OtworzPrognoze1Click and ZapiszPrognoze1Click, following the pattern of the other connections here.

Creating the entries is the easy part. Whether each one is enabled depends on state that is spread across the program, so a separate updateForecastEntries has to be called whenever that state changes. For example, newSystem now calls it once the reset succeeds and returns true. It returns false when the list could not be saved, and in that case nothing is reset. resetModel also clears the stored guarantee setup and the panel-opened flag, so a forecast read in earlier does not carry over into a new system. Hooking up these enable/disable signals probably has to wait until every area exists, which is why I keep that in its own connect step and out of buildShell. Tests should check that both entries sit between the separators after "Zapisz", that each triggers its slot, and that the entries reset after a new system is started.